The test sound server's estimate of where playback stands, sampleCount, drifts. It counts on by the clock from the last block the recording watcher noticed, so one block spotted late pulls the estimate backwards. Timing checks built on it then read offsets wrongly. It should rest on the blocks seen earliest, so that late sightings never skew it.

Right now the watcher thread polls the recording file's size every millisecond. Each time it grows, it appends a Block holding the m_clock time and the sample count seen before the growth. sampleCount takes the last block and adds the clock time since it, times rate(). The sink hands over blocks as each starts to play, but I only notice growth when my poll happens to land. So a block's recorded time is its true start plus some jitter that can only be positive. Anchoring to the last block lets the newest, maybe badly delayed, sighting set the estimate.

Since every sighting is late by a nonnegative amount, each one gives an upper bound on when sample zero played: the time seen minus seen samples' duration. The best estimate is the minimum of those bounds, kept as a single m_origin, with -1 meaning nothing seen yet. sampleCount returns 0 until an origin exists, then counts by the clock from it. That replaces the list, and it also keeps the list from growing without bound. I compute the origin before taking the lock. startRecording resets m_origin where it used to clear the list. The header comments need updating, and the test's offset comment should say a late block makes the title look early. The test can keep its -20 to 250 ms window.